A click record keeps the "end as drawn" mark, but it has no way to record that a dimensioned object's face was not read. That flag is lost once the record is saved and read back. It should persist the same way. Records that lack the mark must still read as "not set", exactly as they do today.

Today ConvertDimensionedObjectDataToDictionary writes the ZA3_Obj_drawnend boolean only when endAsDrawn is set. If the record is written again without the flag, it deletes a key that is already there, which matters when a resized drag reaches the cursor. The reverse converter clears endAsDrawn and reads the key only if IsKnownKey finds it. The new faceNotRead field on Plotwise3_dimensioned_object_data needs the same treatment. I could put it in ForEachClickEntry, but that table writes every field every time, and older records would then lack a key the reader expects. So I'm adding a key name, kFaceNotReadName ("Obj_noface"), next to kEndAsDrawnName. I'll generalise the endAsDrawn handling into a small table of optional marks, keyed by a pointer-to-member, instead of copying the block.

The edge cases are these. A mark that was set and is then cleared must have its key deleted. A record with neither key must read both fields as zero. Reading must reset each field before it looks the key up. Tests should cover four things: a round trip with each mark set on its own, clearing a mark on rewrite, an old record with no keys, and a check that an unset mark writes no key.